The idle time-out's floor of test data drops clients that are in the middle of a real test on a slow link. A client on a link with round trips of seconds may move only one block of the smallest packet size every few seconds, in either direction, and so fall under the floor for its window. Each whole block of that size should count as progress, so that slow but genuine tests stay connected. Drip clients must still be dropped, including those that move one block and then send only commands. The fullConversation test also needs to reflect how a test that ran to its end is reported.

Today the server's time-out drops a client that brings fewer bytes of test data than a floor within its window. In the 8 s idle time-out that floor is 2,048 bytes, and the 2 s drip cases use 512 bytes. That rule catches drip clients, but it also catches a paced test. A block of 1,000 bytes every 4.5 s moves fewer than 2,048 bytes in any 8 s, yet every one of those blocks is a step of the test. The cause is that the rule only counts bytes. It never asks whether a block moved whole.

My plan is for the session to count data blocks received whole that are at least the smallest packet Pelvane's window offers. Blocks sent should get the same treatment. The time-out then treats each such block as progress. I prefer this to lowering the floor or lengthening the window. Both of those would loosen the check against drip clients everywhere, while a whole block of packet size is something a drip client cannot fake cheaply. The size has to be measured the way the packet size is, with the line ending included. So a block that sends 998 bytes of body plus CR LF counts. A block with one fewer byte does not.

The edge cases need care. A whole block should count once. It must not keep a client alive for as long as it sends nothing but commands afterwards. The replies those commands take, such as the answers to repeated "<VERS>", are not test data and must not count. A block below the size, for example a "<SEN4>600", earns nothing. So in the drip test I add three clients: one that takes 600 bytes, one that takes 1,000, and one that sends a 1,002-byte block. Each then sends only commands, and each must still be dropped for bringing no data. There is one wrinkle in that setup. After "<SEN4>" plus "<OK>", the block may follow the "OK" at once in the same read. So the setup should check that the first line starts with "OK\r\n" rather than compare it exactly, and leave the rest to be read with the replies.

The new test, wholeBlocksKeepASlowTest, pins down the main behaviour. It starts four clients against a server with an 8 s idle time-out. Two send blocks and two take them, at 1,000 and 999 bytes, every 4.5 s for about 26 s. The 1,000-byte pair must stay open and the 999-byte pair must be closed. The server output must hold the reason "client dropped: fewer than 2048 bytes of test data in 8 s" exactly twice. A client that takes a block has to read "OK\r\n" plus the block, 4 + bytes in all. A client that sends one reads two replies of "OK\r\n", 8 bytes. Any empty read marks that client as closed.

Alongside this work, the session probably starts telling apart how many packets of a test ran. It would count from the block that announced the packet count on, and note whether the client left early or cancelled. fullConversation announces "<TEST>3" but then sends only one block, so it would now read as a test left before its end. I change it to "<TEST>1". It should then expect "test finished, 1 packets", matching the start of the phrase so the count is pinned exactly. The byte and block totals and the notes stay as they are.

Elsewhere, the header probably gains the block-size threshold and a count of whole blocks. The session's feed loop probably counts a block when its LF arrives. The time-out logic that decides drops also needs a look, to make sure a counted block resets or satisfies the floor only once.